Headers across the project are included by bare file name, such as "Errors.h" and "ServiceLog.h". This depends on a flat include search path and hides which component each header belongs to. Includes should name the header's component directory so that ownership is clear and same-named headers cannot collide.

The service's entry point includes Errors.h, OverflowWatch.h, Rebooter.h, RemoteServer.h, ServiceConfig.h, ServiceLog.h and SystemMemory.h by bare name. That only works if every source directory sits on the include path. Errors.h is shared with the clients, fuzzers and tests, so it should be reached through common/. The rest belong to the service and go under service/. I am switching all of these to project-root-relative paths, common/Errors.h and service/..., and I am not adding more include directories, because more directories would keep the ambiguity.

The same prefixing has to happen in every other file: the service sources, the remote client core, client/core, fuzz, the tests, and the settings code moving to settings/. The build's include directories probably need to point at the source root, and that still needs a check. The first build after the change is the real test. Any missed bare include should then fail to compile, and the behaviour of the code stays the same.